An element's kind is a bare qint16 in the design code. Because of that, any stray number can be passed as a kind, and the counting switches need default branches for values that should never happen. The kind should be a closed, typed set of values that the compiler checks. Every call site and test should use the qualified names.

Right now Ontwerp::NieuwVoorwerp, NieuwVoorwerpOp, ZetSoort and Tel all take a qint16 kind. They compare it against plain constants: Tekstlijn, Figuur, RondeTekst and Streepjescodevoorwerp. Tel quietly ignores unknown values in its default branch, and IsConsistent returns false when it meets one. I want a scoped enum, SoortVoorwerp, in its place. With a scoped enum the compiler rejects integers and catches a switch that misses a case, so I can drop the default branches and not just wrap the ints. The counting code also reads the kind through Soort() instead of reaching into soort_ directly. How Voorwerp stores the kind internally still needs a look.

Scoped enumerators do not leak into the surrounding scope, so every caller has to spell SoortVoorwerp::Tekstlijn. That includes this test, which fills the design one element past kMaxVoorwerpen and expects a message, not a crash, with no elements left behind. The other tests and helpers need the same rename. Loading code that reads a kind from a file probably needs an explicit, checked conversion. Tests should still pin the per-kind counts, IsConsistent, and the overflow refusal.